Scanning with imag2png's scan mode misses pictures stored in real-time files and in discs read through a cue sheet. It should convert those pictures too. Pictures found inside a track that a cue sheet names should be named and reported after that track file, not after the sheet. Any note from the scan should show up beside the picture's other warnings. When a real-time picture comes with no palette, the user should be able to give one with `--palette FILE`. A palette file that cannot be read, or any part of the input the scan had to pass over with a fault, should make the run exit non-zero so scripts notice.

Today `scanAndConvert` calls `scanFile(input.c_str(), visitor)` with no options. Each find goes to `Converter::convertFind`, which builds output names from `scanOutputName(input, found.offset, ...)`. `convertOne` labels its messages `input@offset`. So the only notion of "where" is the path the user typed. The exit code depends on the folder check, the conversions themselves, `decodeStatusText` failures and the closing error report. The scanning layer is being reworked so that `scanFile` takes, after its layout pointer, a `ScanOptions` carrying a palette and a `report` callback. A `FoundPicture` now carries `image`, `note`, `realTime` and `rt` details. This file has to start passing those options and using those fields.

The cue-sheet case is the main naming problem. When the input is a sheet, `found.offset` is probably an offset into the track image that the sheet points at, not into the sheet itself. So `input@offset` and a name built from `input` would mislead. I'll take `found.image` when it is non-empty and fall back to `input` otherwise, both for the output name and for the `where` label. Plain files then behave exactly as before. `convertOne` still receives `input` itself, since it passes `bytes` straight to the decoder and does not read the file again.

For notes I want one wording shared with the info tool, which is also gaining a warning from `found->note`. So I'll put a free `findNote` next to `scanOutputName`. For a real-time find whose note starts with "no palette", it adds a hint that `--palette FILE` supplies one. The note is complained after the picture's own warnings, and only once the picture is written. Setting up the options also goes into a helper, `scanOptionsFor`, because the info tool will need the same palette loading and report wiring. It reads the palette chunks through `readPaletteChunks` and returns "path: error" on failure. It also installs a `report` that complains and sets a `failed` flag whenever the scanner marks the event a fault.

Edge cases come next. A bad palette file has to stop the run before anything is written. So the check comes before the signal handler is installed and before the converter is built, and it complains under "--palette" and returns 1. The report lambda captures `failed` by reference. `passedOver` therefore has to outlive every scan, which it does as a local in `scanAndConvert`. Faults the scanner reports do not stop conversion of the other finds. They only turn the final return into 1, so the condition becomes `allConverted && !passedOver`. Non-fault reports are printed but leave the exit code alone.

Tests should check several things. A real-time record decodes with the model its coding implies. The output file is named after the image file when scanning through a cue sheet. The "no palette" note appears with the hint and disappears once `--palette` is given. An unreadable palette gives exit 1 with nothing written. A reported fault yields exit 1 even though the readable pictures are still converted.